Two gaps in the X11 backend. First, when the user changes keyboard layout while the app is running, keys keep being read through the old mapping until restart. Second, it cannot report the real screen size for placing or sizing windows. Both should track the actual display.

Today DispatchEvent looks up the target window from event.xany.window with Find and drops the event if no window matches. A MappingNotify event names no window of ours, so it is silently dropped. Xlib's cached keyboard mapping is then never refreshed, and later key lookups use the stale layout. I handle MappingNotify before the window lookup, call XRefreshKeyboardMapping on event.xmapping, and return. A window-keyed handler would never see it. Because Xlib keeps one keyboard mapping per display, it covers every window at once.

For the screen rect, the backend probably falls back to the base ZWindowBackend::GetScreenRect. I override it to return DisplayWidth and DisplayHeight for DefaultScreen(mDisplay), at origin 0,0. When IsConnectionLost() is true, mDisplay can't be queried, so I defer to the base. The header needs the override declared. A test should check that the rect matches the display size and that the base value comes back once the connection is lost.